The tests for the custom test sound only check that some audio reaches the speakers monitor. If the core played the wrong sound, or played nothing meaningful, they would still pass as long as samples arrived. There is also no check that a first start, with no custom clip loaded, plays nothing recognisable when asked for the custom sound. I want these tests to prove that the stored clip's actual tone is what comes out when it is loaded, and that it is absent when no clip is loaded. That way a regression in loading or playing the clip cannot slip through.

Right now two tests, AStoredCustomSoundIsLoadedAtStart and AFailedSaveChangesNothing, each build a SourceRecorder on the speakers monitor, send test_sound with sound "custom", and assert that wait_for(4000, 10s) succeeds. That only proves a few thousand samples arrived. A silent stream, or the wrong beep, would satisfy it. The first-start test never checks the custom sound at all, so the "no clip loaded" case is not covered.

I want a check on content rather than volume of data. The clip these tests load is probably a 440 Hz tone, so I'll measure how strong 440 Hz is in the recording using tone_amplitude from the audio analysis support header. Comparing whole waveforms would be fragile against resampling and timing in the server, and a plain energy check couldn't tell the clip apart from another beep. A single-frequency amplitude avoids both problems. The recorder is created at a fixed 48000 Hz rate so the analysis knows its sample rate. I wait for about one and a half seconds of samples so the tone has time to show up. I don't assert on the result of wait_for, because in the empty case fewer samples may arrive, and the amplitude decides instead. The recording's own rate is what goes to tone_amplitude.

Since three tests will do the same thing, I'll put it in one fixture helper, custom_tone_heard, that records, plays and returns the amplitude. It still expects test_sound to answer "null", so a command error fails the test. The thresholds leave a wide margin: above 0.05 when the clip is loaded, below 0.01 when it isn't. Background noise or a different default beep should stay well under the low bound, and the real clip well over the high one. I still need to confirm that the clip fixture used elsewhere is really 440 Hz, and that tone_amplitude's scale matches these numbers.

In the first-start test, the new check has to come before the data-folder emptiness assertion. Playing a sound must not write anything, and keeping the order there confirms that. The helper uses the fixture's server_, so nothing else in the fixture needs to change.